The INI profile code keeps two definitions of one line parser. A private parser has its own line-kind enum, and the public `ParseProfileLine` only wraps it, converting one enum into the other with a cast. That conversion silently depends on both enums listing Blank, Comment, Section and Key in the same order. Small helpers such as `HasLineBreak` are also copied into several files. I want a single definition of how a profile line is read, used by the reader, the editor and outside callers alike, and the copied helpers shared, so the copies cannot drift apart.

Today the file has a private `ParseLine` that returns a `ParsedLine` with a `LineKind` of Blank, Comment, Section or Key, plus a name, a value and a `hasValue` flag. `ProfileFile::ReadString`, `SectionNames`, the `ProfileEdit::Impl` loader, the per-section key indexing, `FindKey`, and `ProfileEdit`'s `ReadString`, `WriteString` and `EraseSection` all call it. The public `ParseProfileLine` calls the same function and builds a `ProfileLine` by doing `static_cast<ProfileLineKind>(parsed.kind)`. Nothing ties the two enums together. If someone reorders or extends one of them, the cast still compiles and quietly mislabels lines, so outside callers would see a different reading than the file's own code does.

I can see two fixes. I could keep the private type and make the conversion explicit case by case. That still leaves two types describing the same thing. I prefer to make `ParseProfileLine` itself the parser and drop `ParsedLine`, `LineKind` and `ParseLine` entirely. Every internal caller then switches to `ProfileLine` and `ProfileLineKind`. The body moves over unchanged: trim the raw line; return empty as Blank; treat a leading ';' as a comment; treat a leading '[' with a ']' found by `rfind` at an index above zero as a section with a trimmed name; anything else is a key, split at the first '='. The comment about keys without "=" still reading as the default goes with it. Since the internal code now depends on the public function, it has to be declared before its first use. It probably already is in the header, but I should confirm that rather than assume it.

Moving the parser in this way relies on `ProfileLine` default-constructing to kind Blank, with empty views and `hasValue` false. `ParsedLine` did that explicitly, and the early returns count on it. I still need to check the `ProfileLine` declaration for those defaults. If they are missing, blank lines would come back with an indeterminate kind. Name and value remain views into the caller's text, so their lifetimes behave as before. `WriteString` still builds `std::string(parsed.name)` before it replaces `line.text`, so it does not read a dangling view.

`HasLineBreak` is copied here, in the registry file code and in a fuzz target. It now belongs in the shared ASCII header next to the case helpers, and this file's local copy goes. The value and key validation below still calls `HasLineBreak`, so this file needs the ASCII header included. It may already be included for the case helpers, but I must make sure the name resolves to the shared `dorvane` version and is not ambiguous. The other copies (registry loader, fuzz target) drop theirs in the same pass.

Some edge cases need care. "[]" has its ']' at index 1, so it is a section with an empty name. A lone "[" or "[abc" without ']' falls through to a key named by the whole trimmed line. A line "]x" that does not start with '[' is a key. A value such as "a = b = c" splits at the first '=', keeping "b = c" as the value. Longer type names push a few conditions past the line width, so some lines get rewrapped, but no logic changes.

Tests should pin down `ParseProfileLine` directly for each kind. They should cover surrounding whitespace being trimmed, the empty section name, an unclosed bracket read as a key, a key with no '=' having `hasValue` false, and the first '=' deciding the split. They should also cover the default-constructed Blank result. The existing `ProfileFile` and `ProfileEdit` read, write and erase tests should keep passing untouched. That shows the internal callers see exactly what outside callers see.